ks-mapview should treat its --mesh file as an input from the moment the command line is read. Today it is registered only once the map view starts running. A GPU recording or other output written earlier could still overwrite the mesh the user asked to view.

Right now RunMapView calls platform::NoteProcessInput on args.mesh before it sets up gMapTileData and the map state. The mesh itself is only read after the disc's first frames, so registration has to come before any write that could land on it. Work done in main before RunMapView runs probably can already write outputs, so registering inside RunMapView may be too late. I'll note the mesh in main, in the branch that accepts --mesh, right after the empty-name check. Then RunMapView no longer needs the call or its include of input_registry.h. The battle tool gets the same treatment for its fixture and pad file, noted in main once argument parsing is done.

NoteProcessInput(path) returns false when the path can't be resolved. A missing mesh therefore isn't an error at this point; the later read reports it. If --mesh is given twice, both paths get registered, but only the last one is used. A test should start a GPU recording whose target is the mesh file and that ends before the mesh is read, and check that the recording refuses to replace it.